The input checks in the ARIMA simulation helpers (numPoints, d, sigma, and the random-draw limit) fail by throwing bare C strings. A bare string is not a standard exception, so any caller that catches exceptions through the project's usual error type or `std::exception` misses it, and the error may never reach the user. These checks should raise the project's ordinary error type instead. The message text should stay exactly as it is now.

Today `read_num_points`, `read_difference`, `read_sigma` and `checked_sizes` each reject bad input with `throw "..."` or `throw sigma_message`. That throws a `const char*`. The helper converters they call, such as `arg_to_int_required` and `arg_to_double`, probably report through a proper exception type. So the same function can fail in two ways, and only a `catch (const char*)` or `catch (...)` sees the string ones. The same pattern shows up in the sibling timeseries files (stochastic process, forecasts, fitting, Box tests, ranking), so I am converting all of them together rather than adding a string-catching branch at the addin boundary, which would keep the inconsistency alive.

I wrap each message in `velquor::error(...)` and include `core/error.h`. Each message, including the shared `sigma_message` constant, passes through unchanged, so the text the user sees should not change. Conditions and bounds stay exactly as they are: `n < 1`, `value < 0`, `sd < 0`, and `draws > INT_MAX`. Other `throw` sites across the project that still use string literals still need a look. So does whatever outer handler currently catches `const char*`. A test should feed each invalid input, such as numPoints 0, a negative d or a negative sigma, and assert two things: the thrown object is caught as the project error type, and its message matches the string it carried before.